Loading large row-shaped JSON texts through the streaming cursor is slower than it should be. Every row repeats the same member names in the same order, yet each name is scanned byte by byte as if it were new. Each number is cut out as text and then parsed again from that text. Plain strings are also walked one character at a time. Reading rows should cost less on these common shapes: ordinary names, integers and short decimals, and escape-free strings. The results must stay exactly what they are today, including rounding, integer kinds and error reporting on malformed input.

Today the cursor reads every member name through the general next_member. It finds the opening quote, looks for the closing one, and then expects a colon. string() loops over bytes until it meets '"' or '\\'. number() collects bytes until ends_number reports ',', '}', ']' or whitespace, and hands back a view. RowGroup::put_number then calls json_number on that view, so each number is walked twice. In a typical row file nearly every name matches the one at the same position in the previous row, and most numbers are small integers or short decimals. The repeated scanning is avoidable.

For names, I am adding an overload of next_member that takes the name the caller expects. It skips space, one optional ',' and one optional ' ' after it. If the next n+3 bytes are a quote, the expected text, a quote and then ':', it takes the name without searching and moves past the colon. Anything else falls back to the general path, so correctness never depends on the guess. The fast path only holds for names without '"' or '\\'. An escaped name could otherwise compare equal to its raw bytes and be misread, so RowGroup::slots_for has to stop caching such names as expected ones. An empty expected name also goes down the slow path. The length check with `text_.size() - p_ > n + 2` must not underflow, and it does not, because p_ never exceeds the size.

For numbers, I will not copy the fast integer and decimal reading into the cursor. Instead I am moving it out of json_number into json_detail::read_plain_number in the JSON header, and both callers use it. That keeps one definition of how such numbers round and which kind they get. The cursor's number_value accepts the fast result only if what follows is the end of the text or a byte that ends a number. Otherwise it falls back to json_number(number()), so something like "1.5e3" or an over-long integer still takes the full route and still faults the same way. The decimal powers table shrinks to 1e15, since at most 15 digits are ever divided. Because the helper stops at digits rather than requiring the end of text, json_number must check that p == end and reset n before its general path.

Strings move to a find_quote_or_backslash helper defined out of line, which can use a wider scan. ends_number becomes a 256-entry constexpr table indexed by unsigned char, and that needs the array include.

Tests should check that number_value equals json_number(number()) for integers at the int64 and uint64 limits, for -2^63, for 19- and 20-digit integers, for 15- and 16-digit decimals, for exponents, NaN, and a number at the very end of the text. They should check that an expected name which is a prefix of the real one, or one followed by space before the colon, still reads correctly. A row with an escaped name must decode that name properly. Strings containing escapes must come back the same as before.